The regression window cannot weight its fits by the Y errors in the table's third column. It gives no standard uncertainty for any fit except the linear confidence band. Users need weighted fits, and they need uncertainties for every method, both on the plot and in the export, so they can judge how far to trust each curve.

Today RegressionSettings holds only the show, scale and export ticks (chkEX and so on). The calculation driver therefore always fits unweighted, and it computes no per-position uncertainty. With chkConf on, the plot can only show the linear confidence band. I'm adding three user-facing settings: weightByYErrors, exportUncertainties, and bandMethod, a string key that defaults to "lin" so the old band keeps its meaning. I'm also adding a plain uncertainties flag for readers that want u without exporting it. Computing u for every method has a cost, so wantsUncertainties() collects the cases that need it. That happens when u is asked for directly, when it is exported, or when chkConf is on and the band belongs to a method other than "lin". The linear band needs none of this.

The window has to read the new checkboxes and the combo into these fields. The driver has to carry u inside the fit results. A test should check wantsUncertainties() for each combination, including chkConf with "lin", which must return false. It should also check that bandMethod defaults to "lin". I'm moving the polynomial_fit include into sorted order while I'm in this file.